Calculators whose kernels do not write every element of the output buffer each have to clear the leftover rows themselves, inside their own prepare step. MTP and SOAP both do this by hand, and the clearing result is thrown away, so a cancel that cuts clearing short goes unnoticed. Each result shape should declare which part stays unwritten, and the shared structure runner should clear it consistently and report whether clearing finished.

Today clear_rows_outside_structures takes the batch, the raw output pointer and a column count, and returns nothing. It uses batch.n_atoms as the row count and clears the rows before offsets[0] and from offsets[n_structures] onward, or every row when there are no structures. MTP calls it from its prepare lambda. SOAP does the same but only when the output is not averaged. ResultShape carries only a bool, so it cannot say what is left unwritten. clear_rows_outside_structures ignores the clear_result_elements results, so a cancellation during clearing is lost.

I want the shape to say this itself, using none, all or rows_outside_structures. Then one function, clear_unwritten, can take the output pointer plus its shape and return a bool, with the run plan carrying the output. Row and column counts then come from the shape rather than from batch.n_atoms and a separate column argument. A null pointer or empty dimensions means there is nothing to do, so the function returns true. For the row case I keep the offset clamping and chain the head and tail clears with &&, so the tail is skipped once the head is cut short. MTP and SOAP drop their manual clears and set plan.output instead. The runner probably has to call this, which still needs a look. Tests should cover each enum value, a head-and-tail case with clamped offsets, more than one thread count, and a null output.